Several things are missing from the main window. Files named on the command line are ignored, so a data list or a saved label document cannot be opened straight from the shell or a file manager. Data List → Labels... refuses to open over an empty list, yet a label is often laid out before its rows exist. Panels cannot be hidden or brought back from a View menu. Tab and Shift+Tab wander instead of following the panels in reading order. All of this matters for keyboard users and everyday use.

Today showLabelSheet checks the data list's row count. With fewer than one row it switches to the data list and shows "Data List is empty." instead of opening the LabelDesigner. That blocks designing a document first. I will drop the check and give showLabelSheet an optional document path. When a path is given and designer.openFile fails, I return without exec. The designer presumably reports its own error, so the window adds none. The menu action then needs a small lambda, because the slot now takes an argument.

For the command line, I add openFiles taking the FilesToOpen parsed in CommandLine.h. The data list takes one file's rows and the designer holds one document, so only the first of each opens. Any extra files, together with what the parser refused, are named in a single warning before anything opens, rather than being dropped silently. The data list opens first, so the designer that follows sees its rows.

For focus, setting a fixed tab order once would not work, because choosing a symbology swaps its option widgets. So I override focusNextPrevChild and rebuild the chain from the layouts each time: barcode settings, then input, then preview. The tool bar's menu buttons should stop taking focus, since the menus and shortcuts already cover them for the keyboard. The View toggles also need wiring after the settings are restored, so that each panel starts as remembered. That wiring relies on the preview side having an object name. The existing empty-list test must flip: the designer opens, its rowSpin reads "Template text", and no message appears.